Fold the off-thread call counting check into the call-log test. Today they are two separate TestingInterface cases that share a fixture and cover closely related logging behaviour. The suite should have fewer, broader cases, in line with the consolidation of the Elements, Environment and Library tests.

The call-log test clears the log with HostTesting::ClearCallLog, checks that calls are recorded in order with their results, and ends by confirming that AddFixture and GetElement leave CallLog empty. A separate test, CallsFromAnotherThreadAreCounted, then calls ACAPI_Attribute_GetNum on the current thread and expects OffThreadCallCount to be 0 before going on to the off-thread part. Both tests exercise the same logging machinery, so I am appending the second body to the first and renaming the result to CallsAreLoggedInOrderWithTheirResultsFixturesAreNotAndOffThreadCallsAreCounted.

The main risk is state carried over from the first half. The calls made earlier in the same test probably all run on the test thread, so the expectation of 0 off-thread calls should still hold, but I want to confirm that nothing in the Command block counts as off-thread. The empty-log assertion comes before the new calls, so the attribute call logging afterwards does not break it. In the Elements merge the same problem shows up as leftover elements, which is why the counts there are taken relative to what already exists.